The plugin window has the curve editor and the oscilloscope zoom icon, but it has none of the buttons that work on the curve. Users cannot delete points, switch on steps drawing or snap-to-grid, pick a sine or triangle shape, randomize the points, move the wave earlier or later in time (with a finer step on SHIFT-click), or undo and redo from the window. Please add these buttons in a column under the zoom icon, each with its tip. The steps and snap toggles must light up in orange while they are on, and they must stay in step when the setting changes somewhere else.

At present the constructor adds the visible-wave switch, then the curve editor, brings the switch to the front, and calls `addZoom`, which places the oscilloscope zoom button and returns nothing. Nothing under the zoom icon acts on the curve. The `WaveControl` already offers `modify(WaveModifier)`, `toggleStepsDrawing` and `toggleSnap`, and `WaveState` holds `stepsDrawing` and `snapToGrid`. So the work is in the editor. The curve editor needs no change.

The column has to begin one group gap below the zoom icon. The zoom icon sits 16 pixels down, so I make `addZoom` return the `ButtonWithParameter` it builds. The constructor then passes `curveButtonsGap + zoom height` as the column's top, and I don't have to hard-code a y value. I build a `ButtonRow` on the background at x 307 and add ten buttons: delete, steps, snap, sine, triangle, randomize, earlier, later, undo, redo. A `startsGroup` flag puts the gaps between groups. I could write ten hand-placed blocks of code, but a table of plain structs is shorter and easier to check. Each entry holds the image, the tip, the command, an optional shift command and an optional toggle pointer. Commands use grey icon style 0, and toggles use style 1, which turns orange while on.

A command button adds one action that calls `curveEditor->modify`. For earlier and later it also adds a shift action that runs the fine variant. When there is no shift command I pass an empty `Button::Action`, and `addAction` then falls back to the action itself, so a SHIFT-click on delete still deletes. A `WaveModifier` has no neutral value to mark "no shift command", so `std::optional` is the clear choice.

The toggles are the awkward part. Steps and snap can change outside the button, for example through a key or a state restore, and an icon that only flips on its own click would drift. So `Button` gets `followState(onKind, offKind)`. It subscribes to the two event kinds, and `respond` sets the toggle state with `dontSendNotification`, so following an event never runs the click actions. I add a `jassert` that the button toggles on click. Each toggle button starts from the current `WaveState` value, and its action calls the matching `WaveControl` flip. The toggle entries are static `CurveToggle` records that hold a pointer-to-member, the on and off event kinds (`stepDrawingOn`/`Off`, `snapToGridOn`/`Off`) and a flip function. The table points at them, so the loop can treat both toggles the same way.

For the `Button` tests, I post the on kind, an unrelated kind and the off kind, and check that only the two state kinds move the toggle state and that the action never runs. In the editor tests, I prepare wave 3 as the visible wave with three points, and wave 0 the same, to catch a button that acts on the wrong wave. Then I click each button in row order. Delete should remove points. Sine and triangle should reshape the curve. Earlier and later should shift the x positions, and a SHIFT-click should shift them by a smaller step. Randomize should keep the number of points. Undo and redo should restore the points. The toggles should show orange after a click and also after the state flips from elsewhere.

I also need to check that the row's child order matches the table order, because the test finds the buttons by index, and that `ButtonRow` exists with an `addButton` that returns a `Button&`.